The extractor shows only the first 1 MiB of a package's description. Today the packer embeds a longer description without any notice, so the author never learns that readers will see it cut off. Packing should still succeed and keep the whole description, but it should warn that the text is too long.

The pack command reads the description file and turns each bare newline into CRLF. It then stores the result in package.description and says nothing about its size. The extractor cuts anything past MaxDescriptionSize and adds a note saying so. That means an author can send out a package whose description is partly hidden and never find out. I don't want to refuse the package or cut the text at pack time. The full text is still valid, and a later extractor might show more of it. So the right answer is a warning through Note, and the exit code stays 0.

The check belongs after the CRLF conversion, because that converted size is what gets stored and what the cap applies to. The comparison is strictly greater than, since a description exactly at the cap is shown whole. The warning gives the byte count and says that only the first 1 MiB is shown. My test writes MaxDescriptionSize + 1 bytes with no newlines, so the size doesn't change during conversion. It checks for exit code 0 and the exact warning on stderr.